The ARMv8 CBC encrypt and decrypt wrappers are not laid out the way the project's formatter produces, so a format check flags this file. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass again.

Right now armv8_cbc_encrypt and armv8_cbc_decrypt each spread their by_rounds call over three lines: the generic lambda opens on one line, the call to the matching armv8_cbc_*_rounds<nr> template is on the next, and the closing brace is on a third. The formatter wants a short lambda body like this on a single line within the column limit. Other AES back ends (AES-NI, VAES) have the same pattern, and a few comment and macro-continuation alignments elsewhere are off too. So this looks like one formatting pass across the tree, probably driven by clang-format's configuration, and not a problem local to this file.

I'll collapse each lambda onto one line and leave the tokens alone. The early return when nblock is zero, the captures, and the template argument all stay as they are. I'm reformatting rather than loosening the formatter rules because the rest of the code already follows them. There's nothing new for a test to pin down. The current CBC known-answer tests should pass as they do now, and the format check is what confirms the result.